Turning a large picture into a bitmap, or reading its opacities, currently makes a full-size converted copy of the whole image first. For the alpha path, it also paints into a separate full-size buffer and then copies that into the bitmap. Big photos therefore need several times their decoded size in memory at once. I want these conversions to stop holding whole extra copies. The pixels and opacities produced must stay byte-for-byte the same for every source format.

Right now `AlphaOf` calls `convertToFormat(Format_ARGB32)` on the entire image and then reads alpha from that copy. `ToBitmap` has two paths. When the image has alpha, it fills a fresh `Format_RGB32` QImage with white, paints the image onto it, and `memcpy`s each row into a newly created `raster::Bitmap`. Otherwise it converts the whole image to RGB32 and does the same copy. So peak memory holds the source, a full converted image, and the bitmap at once.

My plan is to create the bitmap first. For the alpha case I wrap its own bits and stride in a QImage and paint the white-backed composite straight into it, so there is no intermediate buffer. For the non-alpha case and for `AlphaOf`, I convert in horizontal bands of 256 rows. I copy each band out, convert it, and hand its scanlines to a callback, which writes at the absolute row index. When the format already matches, the callback reads the source scanlines directly. This is exact only because each pixel converts on its own. A band that fails to convert makes `AlphaOf` return an empty vector rather than a partial one, and the opaque `ToBitmap` path should fail the same way.

The test needs an image taller than one band, with a last band that is only partly filled. I'll use 700 rows of width 3, with varying alpha in the final rows so opacity values vary within the last, partly filled band. The sources should cover ARGB32, premultiplied, RGB888, Indexed8, Grayscale8 and RGB16. Each result is compared against a whole-image paint onto white, or a whole RGB32 conversion, and against per-pixel straight alpha.